The vault simulator accepts browser requests from any page served over plain http on a loopback address (127.0.0.1, localhost or [::1]) on any port. That is broader than it needs to be: any other program's web page running on the same machine can drive the server through the user's browser. Only the server's own pages and the desktop client's page, which is served at http://127.0.0.1:1420, should be accepted. Someone who serves the client elsewhere, such as a development server on another port, needs a way to name extra origins at start with `--allow-origin`.

Right now `refuse_foreign` lets a request with an Origin header through if the origin is `http://` followed by one of this server's own authorities, or if `is_loopback_origin` matches. That helper accepts `http://127.0.0.1:`, `http://localhost:` or `http://[::1]:` followed by one to five digits. It was written so that the desktop client's local proxy could forward its page's Origin. But it accepts every port, so a page from any other local program on port 8080, or any port at all, passes the same check as the client.

The client's page has a known home, port 1420 on loopback. So the fix is to replace the pattern with an exact list. The allowed set is this server's own authorities plus a list of page origins, and I compare the lowered, trimmed Origin against that list by plain equality. I could narrow `is_loopback_origin` to port 1420, but that only moves the hard-coded value somewhere else, and a developer running the client on another port would have to rebuild. A list that comes from `Options` keeps the default in one place, lets tests add entries directly, and lets a command-line option add more.

For plumbing, `refuse_foreign` takes a `const std::vector<std::string>&`. `HttpServer` takes the vector in its constructor and stores it as a `shared_ptr<const std::vector<std::string>>`, and `do_accept` passes that pointer to each `Session`. Sessions already share the handler through a `shared_ptr`, so they can share the origin list the same way without copying it for each connection. Because the list is const and never changes after start, no locking is needed across strands. The header's comment on `refuse_foreign` also needs to describe the new rule. `ServerImpl` passes `options_.page_origins`. `Options` gets a default of `http://127.0.0.1:1420` and `http://localhost:1420`. `parse_options` gets `--allow-origin`, and the help text lists it.

Matching is exact string equality, so both sides have to be normalized the same way. The incoming Origin is already lowered and trimmed by `lower_trimmed`. The option's value has to be lowered when it is parsed, and it has to be refused unless it looks like scheme://host[:port] with no path, no trailing slash and no other characters. Otherwise an entry like `http://127.0.0.1:8080/path` would be stored and would never match anything, and the user would be confused. I accept https as well as http, since a browser can send either. One consequence worth noting is that `http://[::1]:1420` is no longer accepted by default. The client's page is served from 127.0.0.1, so I keep only the two names for it, and anyone who needs the IPv6 form can pass it explicitly. Origins built from the server's own authorities still go through `is_own` and are unchanged.

The Host check before all of this stays as it is. Only the Origin branch changes, and requests that carry no Origin are not affected.

Tests should pin down that `http://127.0.0.1:8080` and `http://localhost:1421` now get 403 where they used to pass. A look-alike such as `http://127.0.0.1.evil.example:1420` should still get 403. A server started with an extra origin should accept that origin, should still accept the default 1420 page, and should refuse the port next to the extra one. At the process level, `--help` should mention `--allow-origin`, and bad values such as `evil.example` or a value with a path should stop startup with a message that names the option.